The battle menu offers only "Give Up" and "Cancel". A player in the middle of a fight cannot look at the hero's army or the hero's status, even though both screens are reachable on the adventure map. Add "Army" and "Info" entries to the tactics menu. Each should close the menu and open the matching screen for the battle's hero, so the player can check their forces without leaving the battle.

Right now TacticsMenuDialog::onLoaded loops over kCaptions, which holds only GiveUp and Cancel. For each widget it sends a SetJustify "CC" message and then sets the text. onMessage keeps a Ref to itself, closes, and calls GiveUp when that button was pressed. The adventure form is getting ShowHeroStatus and ShowArmyView, so I can call the same entry points here with battle_ as the host and battle_.hero() as the hero. ShowArmyView takes a flag that the adventure form passes as true. I pass false, probably to mark that we are in battle rather than on the map; I still need to check exactly what it controls. The other dialogs are moving to the three-argument setChildText that takes a justify code, so I'll use it here too. That collapses the loop to one line, and Army and Info are centred like the rest.

The TacticsMenu form has to gain Army and Info widgets, or loading it fails. The form test should list Title, Army, Info, GiveUp and Cancel as the widgets it fills. Because close() runs before the new dialog opens, the keep Ref still matters, so that the menu stays alive until the handler returns.